The "one at a time, in the order asked for" queuing of writes is written out by hand in two places: the local auth store's writes and the API keys store's saves. Each copy repeats the same subtle promise-and-future trick. It should live once, so both stores serialise writes identically and a future fix lands in one place.

Today LocalAuthStore::write makes a QPromise<void>, starts it, and swaps its future into stateCache().lastWrite. It then awaits the previous future through finishedOrCancelled before it loads and writes. The turn ends when the coroutine frame is destroyed, because a destroyed promise reports itself finished. APIKeysStore::setKey does the same thing with m_lastSave. The trick depends on that destruction behaviour and on the swap happening on the main thread, and it is duplicated along with its explanatory comment.

I'll put a small Turns class next to runOffThread in the off-thread helpers. It holds the last future, and next() returns a Turn that carries both the started promise and the earlier future. The caller keeps the Turn alive for the whole step, so the promise still lives in the frame and the ordering stays exactly as it is now. StateCache then holds Turns writes in place of lastWrite, APIKeysStore holds m_saves, and the QPromise includes move to the shared header. Returning the Turn by value moves the promise, and a moved-from QPromise should not finish the future, which I probably need to confirm. A test should show that three writes started together run in order. It should also show that a write which throws or is cancelled still releases the next one.